Reading a large mailbox is slow. Each message is fetched, classified and then stored one after another, so the database waits on the network and the network waits on the database. Every message that is left alone also costs a transaction of its own. Two runs started at the same moment against one register could also act on the same bounce or request twice. I want mailbox runs to be much faster on big mailboxes. Each message must still end up either fully done or not done at all. Concurrent runs must act on each message only once, and deleting processed mail from the server should happen at the end of the run.

Today MailboxJob::run() handles one message at a time. It fetches the message, classifies it, and then calls apply(db, mail) inside a transaction. apply() looks up the contacts in m_mailed and changes what it needs. The message's lasting name and outcome go into mailseen in the same transaction. That keeps the "fully done or not at all" promise. The cost is that fetching and classifying sit idle while the database commits, and the commits are durable ones. Messages that touch nothing still get their own commit just to be remembered.

I want to fetch and classify on a separate reader thread that runs a bounded number of messages ahead. The reader owns the mail session until it is joined. run() stays on its own thread and keeps its database connection. This means classification can no longer read mutable job state that run() changes. So I am pulling the address-to-contacts lookup into a const mailedAbout(), and apply() now takes the resulting Mailed list. The question of which contacts a message names is answered once and passed in.

Messages left alone are the bulk of a mailbox, so they are remembered in batches of up to kLeftAloneBatch per transaction. rememberLeftAlone() either joins a transaction that is already open or opens its own, and then empties the list. Losing a batch when a run is killed is acceptable. Those messages changed nothing, so reading them again is harmless. The header comment now says this. Batching only works if the INSERT into mailseen is cheap, so I am caching prepared statements per SQL text in m_statements, reached through statement(). The mailbox's key in mailseen is computed once into m_key. I considered putting a unique constraint in the way and catching the failure. I am not doing that, because a message that was acted on must see the other run's outcome before it changes any records, not after.

For concurrent runs, the check has to happen inside the transaction that holds the register's write lock. storedOutcome() reads mailseen there, so the other run has either committed that message or not begun it. If it already has an outcome, this run skips it. rememberLeftAlone() likewise skips any uids another run has remembered in the meantime, so the insert does not collide. Deleting processed messages moves to the end of the run, after all outcomes are stored.

Tests should cover these cases:
- Two runs on one register over the same POP3 mailbox each act on a bounce exactly once.
- A run killed partway leaves acted-on messages complete and at most re-reads left-alone ones.
- More than kLeftAloneBatch left-alone messages are all remembered.
- deleteProcessed removes only the acted-on messages.
- Cancelling stops the reader promptly.